`DisplayText::truncated` is slower than it needs to be on long text. It counts every user-perceived character to the end of the input, then scans the start again to find where to cut. Display labels are often cut from much longer strings, so this should take one pass that stops once the text is known to be too long. The results must not change, including for multi-codepoint characters.

Today `truncated` calls `characterCount` on the whole text and returns it unchanged if the count is at most `limit`. Otherwise it returns `characterPrefix(text, limit - 1)` plus the ellipsis, and that walks the grapheme boundaries a second time. The full count is wasted work: once `limit` + 1 characters have been seen, the answer is decided. I will fold both walks into one `forEachCharacterEnd` callback. It counts characters in `seen`, records the end offset in `cut` when `seen` reaches `limit` - 1, and keeps going only while `seen <= limit`. This relies on the callback's return value stopping the walk, the same way `characterPrefix` already uses it. After the walk, `seen <= limit` means the text fits. `limit == 0` still returns empty. Otherwise I return the text up to `cut` plus `kEllipsis`. With `limit` 1, `cut` is never set and stays 0, so the result is just the ellipsis, as before.

Once `truncated` no longer needs `characterPrefix`, I will drop it from the header and the implementation. I still need to check that no other caller depends on it. Its tests become `truncated` tests that pin the edge cases. A combining-accent text of exactly `limit` characters must come back whole, and one character more must cut before the last accented cluster. An emoji family sequence must count as one character. The `limit` 1 and `limit` 0 cases, and empty input, must stay correct.